Loading HRTF profiles through a dedicated loader thread has made the binaural renderer pair much harder to follow than the job needs. It now carries a thread, a load state, a generation counter, a rule that discards a load that is overtaken while it runs, and a destructor that blocks until any load in progress ends. I want the timer's `loadRequestedProfile` step to load the requested set itself again. It should simply skip a tick while a host is preparing, and the pair should have no worker thread. Hosts that prepare concurrently with the timer must still end up with the last requested profile at the last prepared specs.

Today `BinauralRendererPair` is a `juce::Thread`. `loadRequestedProfileInBackground` returns false while a load is running. Otherwise it publishes a finished load or calls `startLoad`, which snapshots the profile, custom set, sample rate, block size and `generation` into `load` and wakes `run`. `run` sets the write renderer's specs, loads the profile there, marks the load finished and signals `loadEnded`. `finishLoading` waits on that signal and then publishes. `loadRequestedProfile` is built from those two pieces, so even the waiting path goes through the thread. `prepare` bumps `generation` so that a load started before a re-prepare can be recognised as stale and dropped. The destructor calls `stopThread (-1)` because a load cannot be interrupted.

That is a lot of machinery to avoid one stall on the timer thread. It also leaks outward: the processor keeps a separate custom-HRTF loader and an `isBusy` exception in `applySessionRules`. I would rather go back to one synchronous step. `loadRequestedProfile` takes the `preparation` mutex with `std::try_to_lock` and returns false at once if a host thread holds it in `prepare`. It then runs the existing checks: the requested profile against `loadedProfileMarker`, and the fade-busy conditions. If those pass, it loads into the write renderer under the lock. Because the load happens while `preparation` is held, specs cannot change underneath it. That makes `generation`, the overtaken-load rule, `load`, `loadState`, `loadEnded` and the thread itself unnecessary. The `<utility>` include goes with them.

I considered keeping the thread and only simplifying its state. But the stale-load and destruction cases are exactly what the thread introduces, and nothing in the timer path requires non-blocking behaviour beyond not waiting on `prepare`. The try-lock gives that. A skipped tick is harmless because the next timer tick retries. `prepare` keeps resetting `loadedProfileMarker` to -1, so a re-prepare still forces a reload at the new specs on a later tick.

Edge cases follow from this. If a host prepares while the timer holds the lock for a load, the host waits for that one load, which is the ordinary cost of a synchronous design. If the timer ticks during `prepare`, it returns false and does not block the host. A request that changes after a load completes simply differs from the marker on the next tick. The pair's destructor no longer has anything to wait for.

Other code has to follow. The tests for background publishing, overtaken loads and destruction mid-load describe behaviour that no longer exists, so they go, along with `<functional>` and `<iostream>`, which only they used. On the processor side, `loadCustomHrtf` reads the file synchronously and sets the notice on failure. The async start path, `useCustomHrtf`'s session branch and the busy guard are dropped. The CLI test for a refused session set goes too, together with the `render` overload that captured output. Any remaining callers of `finishLoading`, `getLoadingProfile` or `loadRequestedProfileInBackground` elsewhere still need a look.

The concurrency test stays, reduced to the single path. A host thread prepares 24 times, alternating 48000 and 44100 and cycling block sizes of 64, 512 and 256. It renders six blocks each round, alternating profiles 2 and 3, and finally prepares at 48000 and 512. Meanwhile the main thread calls `loadRequestedProfile` every 200 microseconds. After joining, 20 more render-and-load ticks must leave the marker at 3 and the active renderer holding profile 3 at 48000 Hz and 512 samples. That pins down both that the try-lock never deadlocks against `prepare` and that a skipped tick is made up later.